On a 4:3 display, the ranking pages in screen mode 2 (the 640 x 480 layouts) do not sit where their layout puts them. Some of a page can reach past the screen edges or leave parts of the picture black. The existing ranking tests cannot catch this. They switch the session's screen mode but keep the 1280 x 720 design screen, which is not the sprite screen the game uses on a 4:3 display.

The tests should run narrow pages on that real screen. They should also check that every 640 x 480 page, including the player's own record, fills the picture and stays inside it.

Today the layout tests in this file pick the small layouts only by writing `context.screenMode = narrow ? kScreenMode640 : 0`. The fixture's sprite screen stays the 1280 x 720 design rect it set up. That is not what the game has on a 4:3 display. There, the screen the service layer sets is the design space narrowed to 960 x 720. So our narrow cases have been checking layouts on a screen the game never gives them.

That gap hides a real fault. `RankingBoard::DrawList` switches to a 640 x 480 screen rect around the list draw, but nothing does so while the board updates its nodes. The sprite quads are probably placed during update against whatever screen is current. On the 4:3 screen that is the 960 x 720 one, so a page's sprites land off where the layout means them. The news ticker has the same split between its update and draw paths.

The fixture is gaining `UseScreenMode(narrow)`. It sets the screen mode and, for narrow, calls `SetScreenForDisplay(kWidth, kHeight)` the way the game would. I'll replace both direct `screenMode` assignments here with it: in `Build` and in `TwoDigitRanksReadAsOneNumber`. I prefer this to adding a second, test-only screen rect for narrow cases, because only the game's own screen for the display can expose the misplacement. The existing narrow checks should keep passing on it once update and draw share the same 640 x 480 scope.

Then I want a test that pins the outcome directly on sprite geometry, not only on pixels. For each narrow page in `kPages`, the background caption's quad must cover the whole 640 x 480 picture. It may fall short by at most half a pixel on each side. No shown sprite in any caption or row subtree may go below -0.5 or past 640.5 by 480.5.

To walk the subtrees I need a list of every caption name a board may have. Captions a page lacks come back null, and the walk skips them. Hidden nodes and zero-area quads count as drawing nothing. For each visible row, the name sprite's screen X must be at least 0 and under 600, so names start inside the picture rather than being pushed past the right edge.

I also want a pixel check against bounding boxes that look right while the page is actually drawn elsewhere. No column from x = 1 onward may be black from top to bottom. Texts have black outlines, but no whole column should be black. Column 0 is excluded because the sprite screen's half-pixel offset shifts every sprite half a pixel right. The colour mask ignores the top byte and the lowest two bits of each other channel, so near-black counts as black.

The player's own record goes through a separate path: `ScrRankingBoard` bound with the player at position 2. I'll update it 400 times like `Build` does and run the same check. I'll also check its player tag subtree and its tag name sprite the same way, since those sit outside the rows.

Between cases I call `ReleaseTexts()` so text textures do not carry over. `Sprite.h` is needed for `GetQuad` and `GetScreenX`.